The colour converter benchmark only measures 1920x1080 pictures, for the reference and every SIMD tier. That gives one data point per format pair, so it cannot show whether a tier's advantage holds at a smaller, common frame size, where any fixed work per picture weighs more. I want a 1280x720 measurement as well, for the reference and the AVX2 tier only, so the number of benchmarks stays manageable. Each benchmark's name should show its picture size, so that runs can be filtered by size and tier. The usage comment should show how.

Right now the picture size is fixed by the file-level constants kW and kH at 1920 by 1080. Picture's constructor reads them to fill iWidth and iHeight, to size every buffer and to set strides. Packed uses kH for the row count. BM_Csc builds source and destination pictures from the format alone, and registration loops over kPairs and every tier from RL_TIER_C up to RL_TIER_COUNT. Names have the form CscNN_src_to_dst/tier. Adding a second size means no part of the file can rely on the globals.

So the size becomes a parameter. Picture takes width and height and uses them wherever it used kW and kH: the packed strides of 3, 4 or 2 bytes per pixel, the planar RGB stride, the NV12/NV21 and I420_2 strides, and the planar 4:2:0 half-width chroma stride. Packed also takes the row count instead of reading kH. With that, the constants can go, so a stray use cannot quietly fall back to 1080p. I considered instantiating Picture from a template on the size, but a runtime Size passed through RegisterBenchmark's extra arguments is simpler. It fits the way the pair and the tier already reach BM_Csc.

I register both sizes but skip any tier other than RL_TIER_C and RL_TIER_AVX2 when the width is not 1920. Adding every tier at 720p would double the count for little gain. The reference gives the baseline at the new size, and AVX2 is probably the tier most machines run. Availability is still checked inside BM_Csc with SkipWithError, so an AVX2 entry at 720p on an older processor reports as skipped rather than crashing. This matches the 1080p behaviour.

The name gains a WxH segment between the pair and the tier, for example Csc03_…/1920x1080/avx2. That is longer, so the buffer grows from 64 to 80 characters. Even with a two-digit entry, two format numbers, 1920x1080 and a tier name, it fits comfortably. A filter like Csc03.*avx2 would now match both sizes, so I update the header comment to show filtering on the size segment too. Anyone with saved filters or scripts that parse the old two-part names will need to adjust them.

For the edge cases, 1280 and 720 are both even, so the 4:2:0 chroma planes are whole: w/2 strides and wh/2 for the chroma bytes come out exact. The I420_2 layout's 2*wh and the NV formats' w stride are exact as well. The fill pattern depends only on the byte index, so it works unchanged for the smaller buffers. Throughput in rlbench::Run is still given from the actual source and destination buffer sizes, so bytes per second stay comparable across sizes. The memcpy comparison will be over the 720p byte counts, which is what the header's "memcpy of the same bytes" means. I keep the header's wording but make it say which tiers run at which size.

There is no unit test for a benchmark binary. The check is to list the benchmarks and confirm a few things. For every pair there should be an entry per tier at 1920x1080, and exactly two at 1280x720, C and AVX2. Filtering on 1920x1080/avx2 should select only the full-size AVX2 runs. A 720p run should report a buffer size consistent with 1280 by 720 for its format.